The capture test helpers need two fixes. First, reading a /proc file of a process that has just exited can blow up inside the file reader when the read fails (ESRCH); a vanished process should just give a short or empty answer. Second, tests that launch the capture binary can only add or override environment variables. They cannot remove an inherited one. Some new failure-path tests need to run the capture without a variable such as TMPDIR, so a way to drop a variable is wanted.

Slurp currently builds a string from an ifstream through istreambuf_iterator. When a /proc entry belongs to a process that has just ended, the underlying read fails with ESRCH, and the stream machinery can turn that into an exception instead of stopping. Tests that poll a child's /proc files can therefore abort for no real reason. I'll read with plain open and read in 4096-byte chunks. I retry on EINTR, stop on zero or any other error, and return whatever was gathered. A missing file gives an empty string, as before. The descriptor is opened O_CLOEXEC so it does not leak into the capture process the tests fork.

In CaptureProcess, the environment list is copied wholesale and then every inherited variable is checked. An inherited variable is skipped if some given entry starts with its "NAME=" prefix. There is no way to say "remove this". I'll let a bare NAME with no '=' mean removal. Only given entries containing '=' go into the child's environment. An inherited variable is dropped when a given entry equals its name exactly or starts with name plus '='. I switch the name to exclude the '=' so both comparisons are exact. That keeps a name that is a prefix of another, like PATH versus PATHX, from matching the wrong variable, as the old "NAME=" prefix already did.

Tests should pin down two things. A bare name really disappears from the child's environment. A NAME=value entry still replaces the inherited value. The new refusal tests probably depend on this for their TMPDIR rows.